The painting helpers do arithmetic on rectangle and point coordinates in plain int, so a rectangle or offset far out in the int range can overflow. Width and Height wrap, clipping against a bitmap comes out wrong, and RoundEven is undefined for values outside int or for NaN. In practice that can turn a rectangle that lies wholly off the bitmap into a bogus "visible" area, and writes then land outside the pixel buffer. Any coordinate in the int range should clip exactly and safely, and rounding should give a defined result for every double.

Today TkvRect::Width and Height return Right - Left and Bottom - Top in int. ClipArea takes X, Y, W, H as int and forms X + CutX, W - CutX and Width - X the same way. With Left near INT32_MIN and Right near INT32_MAX the width wraps negative. Negating INT32_MIN for CutX is itself undefined. FillRect feeds R.Width() straight into ClipArea, so the overflow goes right into the clip. RoundEven casts nearbyint to int, which is undefined past the int range and for NaN.

My fix is to do all of this arithmetic in 64 bits. ClipArea takes int64_t for X, Y, W and H, and CutX and CutY become int64_t, since a cut can be as large as 2^31. Once the result has been clipped inside a bitmap whose size fits an int, X, Y, W and H fit an int again, so they stay int. On failure I zero the output rather than leave partial values. Width and Height saturate instead of wrapping. Callers that need exact spans shouldn't rely on them, so I add ClipRect, which takes the rectangle's own edges and forms the extents in 64 bits. FillRect switches to it. RoundEven gets explicit range and NaN handling: beyond the limits it returns the nearer limit, and NaN returns 0. I keep the in-range path rounding halves to even. Widening every coordinate field of TkvRect to 64 bits would ripple through far too much code, so I don't.

Other callers need the same treatment: ClipInclusive, ClipPair, BackPixel and TkvFastSum::BlendBitmapsRect all add offsets in int. Tests should cover a rectangle from INT32_MIN to INT32_MAX filling exactly the bitmap, and one that lies entirely left of the bitmap with a huge width being rejected. Also an X of INT32_MIN, Width and Height of extreme rectangles saturating, and RoundEven on ±huge values, NaN and the .5 cases.